While a file loads, the line count on the progress row is redrawn in full after every piece is read, even though usually only the last digit or two have changed. On large files this spends many screen stores for nothing and slows loading. The progress row should look exactly as it does now, with the same characters, colours and blank padding, but after the first display only the characters that actually differ from what is already on screen should be redrawn.

Right now `load_file` keeps a local `progress` buffer. After counting line ends in each piece, it formats `last_line` with `sprintf` and hands the result to `write_row(3, ...)`, which redraws the whole row in large characters and pads it with blanks. The count only grows by small steps from one piece to the next, so nearly all of that work redraws glyphs that are already correct. That redundant full-row write is the cost I want to remove.

I will move the formatting into a helper that keeps a static copy of the text last put on the row. On the first piece, which is when `copy_position == 0`, it still calls `write_row` so the row gets its padding and any earlier content is cleared. After that it compares the new text with the stored copy column by column and calls `draw_glyph` only where they differ. A column past the end of either string counts as a blank, because that is what `write_row`'s padding leaves there. This also handles a shorter text correctly, although the count should not shrink. The loop stops at `row_chars`, at the buffer length minus one, or once both strings have ended. I chose this over teaching `write_row` about diffs because `write_row` is used elsewhere and I want to keep the change local to the loader.

The main risk is the attribute. I take it from `colour_table[mono ? 1 : 0][text_kind]`, and I still need to check that this matches what `write_row` uses, or the redrawn digits will end up in a different colour. A test should load a file whose count crosses a digit boundary, for example 9 to 10 or 99 to 100, across several pieces. It should then check that the final row is identical in text and colour to a full `write_row` of the final count.